Two test files each replace the global operator new and delete on their own, just to check that hot paths do no heap allocation. One is the equation parser's allocation test and one is the model evaluator's objective-function test. The two copies have already drifted apart. One counts with an atomic long and maps a zero-size request to one byte. The other uses a plain long long with no such guard, and it fences the GCC pragma differently. I want one shared way for tests to count heap allocations, so both tests measure the same thing and future tests don't add a third copy.

Today the parser allocation test defines an anonymous-namespace `std::atomic<long> allocations`. It replaces `operator new` to increment it and call `malloc(size == 0 ? 1 : size)`, and it replaces both `operator delete` overloads to call `free`. It also turns off `-Wmismatched-new-delete` without any compiler guard. The model test does almost the same with a non-atomic `long long`, a bare `malloc(size)`, and the pragma wrapped in a GCC-but-not-clang check. Only one replacement of the global operators may exist per program. If both tests ever link into one binary, the duplicate definitions clash. Even apart from that, the two copies drift.

I'm moving this into a shared support header, "support/allocation_counter.h", next to test_support.h. It will expose `quillon::testing::heap_allocations()` returning `long long`. A function is better than exporting a variable because the counter and the operator replacements can then live in one translation unit. The helper should keep the stricter behaviours of the two copies: an atomic counter, the zero-size guard, and the GCC-only pragma. The parser test sits in namespace `feq_parser`, so it needs the fully qualified name. The model test is inside `quillon::models` and can write `testing::heap_allocations()`. All saved counts become `long long` to match the function's return type. The shared implementation probably has to be linked into every test target that uses it, and the build files still need checking for that.

The parser test's probe stays as it is. It news and deletes an int through a volatile pointer and asserts the count rose by exactly one, which proves the shared replacement is really active in that binary rather than silently shadowed. After that, the existing checks keep their meaning: no allocations across the rebuild-and-evaluate passes and the copy, and none across 100 `ssq_objfun` passes.